Opening or merging a document file reads the whole file into memory, however big it is. A huge file, whether hostile or simply wrong, can therefore use up all the memory there is. Files above a fixed size cap should be refused before they are read, and the user should get a clear, translated message that states the limit in megabytes.

The document reader is getting a size cap (kMaxDocumentBytes, 1 GiB). openFile and openBytes will refuse anything larger and return Failed with tooLarge set and an English fallback text. My file turns a failed open into a user message. In ReadDocumentFile it maps outOfMemory to "Memoire" and damaged to "Altere", and otherwise keeps the reader's own error. MergeDocument picks "Altere" or falls back to opened.error. Without a new branch, a too-large file would show the untranslated fallback. So I add a tooLarge case in both places that fills the "DocTropGros" message with the cap in megabytes (kMaxDocumentBytes >> 20). ReadDocumentFile still wraps the result with ioErrorText as before.

I keep damaged checked before tooLarge, matching the existing order. The flags should not both be set anyway, since the size refusal returns early. The command-line open path needs the same message line, and loadFile has to copy tooLarge across. The "DocTropGros" entry probably still has to go into the language tables. Tests should check that a sparse file over the cap is refused without being read and that tooLarge is set.